The web page can only set the number separator to '.' or ',' directly. It cannot follow the browser's locale the way the desktop window follows the desktop's decimal point. The page should be able to pass a locale's decimal point, have the number texts use the matching separator, and learn which separator was chosen.

Today the bindings expose only setDecimalSeparator for the separator. Its Separator wrapper maps "," to ',' and anything else to '.', then calls UseDecimalSeparator. Locale decimal points such as the Arabic one are multi-byte UTF-8, so that mapping collapses them to '.'. The page also never learns what was chosen. The desktop already derives the separator through motion/DecimalPoint.h. Reusing SeparatorForDecimalPoint in the web core keeps both front ends in agreement, so I won't grow a second mapping in the binding file. The core function sets the separator and returns it as a char. The binding wraps that char in a one-character std::string for JavaScript and exports it as useLocaleDecimalPoint.

The header in the web core needs the declaration, which takes std::string_view. The core source needs the DecimalPoint include. A table-driven test over decimal-points.tsv should check two things for each locale point: the returned separator, and that DecimalSeparator() really changed. A guard should restore the separator after each case.